Two spots in the metrics text writer are wrapped unevenly compared with the rest of the file. One is the outcome label in the requests sample name, the other is the CounterByLabel parameter list. They should match the project's usual line-width formatting, with no change in behaviour, so future diffs stay clean and reviews stay focused.

In Requests, the sample name for halvex_requests_total is built from trancode, id and outcome pieces. The outcome part is split across two lines for no reason, even though the concatenation fits on one. In the CounterByLabel template signature the break falls before NameOf, which leaves the first line short. Both look like leftovers from earlier edits and not what the formatter would produce at the line width the rest of the file uses. That width is probably the configured column limit, and it is worth a check.

I only want to re-wrap these two places. Rewording anything or reordering parameters would turn a layout cleanup into a behaviour change. The emitted text, the label order and the callers of CounterByLabel stay exactly as they are. Because output is identical, existing tests of the exposition format should pass untouched, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.